Passing a huge value to --max-states or --max-arcs, such as 2147483648, is not rejected as bad usage. The checker should refuse any value above the supported maximum of 1073741823, exit with status 2 and name the option, the value and the limit.

The option checks exit with 2 for a missing value, a non-number and zero ("positive whole number"). Nothing rejects a value that is too large. 2147483648 is one past the signed 32-bit range, so it probably overflows or wraps wherever the limit is stored or used for sizing. I want a clear upper bound of 1073741823 for both --max-states and --max-arcs, checked while the options are parsed. The message should read "--max-states 2147483648: at most 1073741823 states", and the same form with "arcs". I prefer this to quietly clamping the value, because a user who asks for more than the tool can hold should learn that right away.

The parsing code, probably in a shared helper for the numeric options, needs the bound and the message, and I still need to check whether --max-arcs is parsed there as well. The tests should pin exit code 2 and the exact text for both options at 2147483648. A further case right at 1073741823, which should be accepted, would also help.